The reconnect tests for the download window cover short transfers, resets, refused ranges and drops, but two cases go unchecked. First, the server may refuse the connection outright during a retry. That refused attempt should use up a try and double the next wait, so the window then shows "try 2 of 5". Second, a retry may bring in new bytes and then break again. The try count should start over, and while the rest is arriving the status label should be hidden and the progress bar shown. Both behaviours need tests so they cannot regress unnoticed.

`reconnects()` drives a scripted server through a list of acts, one per connection. At each connection it records the status label text and the arrival time. At the end it checks the Range line, that the recorded label starts with the expected one, and the wait before the connection. The wait check assumes that connection i is try i. It tests `arrivals.at(i) - arrivals.at(i - 1) >= 940 << (i - 1)` whenever the label starts with "Connection lost". That holds only while every try reaches the server and the counter never starts over, and the two cases I want break both assumptions.

For a refused try, the server has to stop accepting connections for a while. `ScriptedServer` has no such control today, so I'm giving it `setListening(bool)`. Turning it off closes the `QTcpServer`, and connections already made stay open. Turning it on listens again on the same port. The URL already contains the port, so the port has to be remembered and reused, and `port()` should return the stored value rather than `serverPort()`, which a closed server no longer reports. The constructor can simply call `setListening(true)`. The "half,gone" act sends the header and 50000 bytes, stops listening, and closes. Try 1 is then refused. After that the test waits for "in 2 s (try 2 of 5)" and listens again, so the next connection should arrive labelled "Connection lost: reconnecting (try 2 of 5)" and ask for Range 50000.

For the reset after progress, the "206,short" act sends the partial answer minus 25000 bytes. Once the window holds 75000 bytes, the test records whether the label is hidden and `picDownloadProgress` is visible, and only then closes. That needs the poll-until-received logic that "half,reset" already has. I'm pulling it into a small `once(bytes, then)` helper so that both acts use it and the "half" variants share one branch. The expected labels for this row are "", try 1, try 1, try 2. The third connection asks for 75000, so progress really was kept, and its label shows try 1 again, so the count started over. The following drop moves it to try 2.

Since connection index and try number now differ, the wait check reads k from the expected label itself: the number after "try ", parsed up to the next space. It requires a gap of at least 940 << (k - 1) when k is positive. For the refused case, the gap before connection 1 covers both the 1 s and the 2 s waits, so 1880 ms is a safe lower bound. For the reset case, the connection labelled try 1 needs only 940 ms, which the old index-based bound would have wrongly raised to 1880. Rows whose labels contain no "try " give k of 0 and are skipped, as before.

`barShown` must be asserted for every row, as equal to `acts.contains("206,short")`. That way rows without the short act prove it stays false, and a missed callback can't pass silently. The header for the progress widget's type is needed to touch `picDownloadProgress`.

Some edge cases need care. The poll timers are parented to the connection, so they go away with it. `once` copies `then` and `bytes` into the timer lambda, so nothing dangles after the handler returns. The refused-try wait must start after the click and before any user action, so it sits right after `cmdDownload->click()`. Relistening on a fixed port could in principle fail if the port were taken in the meantime, and `setListening` warns in that case. The window code probably needs a look to confirm that a refused connect counts as a try and that received bytes reset the counter. These tests pin down both.